The project list can only be had as a full copy in memory, so a caller that writes projects out one at a time has to wait for the whole project.dat to be read and hold every record. Callers need the records handed over as they are read, with a way to stop early. The list filters (numbered, visible) must still apply, and the store must stay usable during the pass.

Today ltbpliC_new goes through store::ViewOf and the view's forEachSlot. It applies the numbered and visible filters itself, pushes every surviving record into the vector, and clears the vector on a read error. A projects listing that writes each row as it goes still has to build that whole vector first. I want a visiting entry point in this header that takes a std::function<bool(const PRJ&)>, so I need the functional include. ltbpliC_new then becomes a thin wrapper that collects what the visitor is given. To let the visitor stop, forEachSlot's callback has to return bool and receive const PRJ*, so list_prj_slots needs updating too. Returning false from the visitor is not an error, so the result is still 0.

The pass opens the file through its own handle with OpenToRead, not the shared view, because a visitor may call get_project_info or even create projects while the pass is running. The record passed to the visitor is one object that gets refilled each time, and the doc comment has to say so. Records visited before a read error have already been handed over. Tests should cover early stop, store calls and a create made inside the visitor, the numbered filter, damaged lines being skipped, and -2 when project.dat is missing.